The audio reader factory only handles WAV, AIFF, MP3 and FLAC. MP4 and AAC files, and anything else that JUCE's format manager can decode (such as WMA), get no reader and cannot be opened. These formats should load like the others, so users can work with common compressed audio.

The defaultFactories table currently builds readers for WAV, AIFF, MP3 and FLAC only. The entries for the MP4, AAC and JUCE factories are commented out, so files in those formats get no reader. The dedicated FileReadMp4 and FileReadAac readers now exist, and the JuceAudioReaderWrapper has a shared format manager. That manager registers JUCE's basic formats plus WindowsMediaAudioFormat. So I am enabling these entries, including their headers, and leaving ALAC commented out.

Order matters. I put the MP4 and AAC entries before FLAC and the JUCE fallback last. That way the specific readers probably keep priority for their extensions, and JUCE only catches what they reject. This depends on the factory picking the first match, which I still need to check. The wrapper's probe only checks the extension, so a bad file can pass canRead and then fail in open. Tests should check that .mp4/.aac go to their own readers, that a JUCE-only extension goes to the wrapper, and that unknown extensions still get no reader.